The settings and text-file tests are split into many small tests, and each one builds and removes a temporary folder of its own. Several of them check closely related behaviour in separate places: pathname handling and the "not set up" errors, byte-for-byte writes and held-in-memory commits, and case-insensitive file names and replaced-file permissions. I want the related checks grouped so the file has fewer, fuller tests. Every existing assertion must keep its meaning, and the test names should still say what each test covers. The point is a smaller suite that runs faster and reads as a coherent account of each behaviour.

Today the SettingsFile fixture gives every test a fresh folder through `folder_` and `dir_`, and a comment above the class says so. Some tests are very small. `NotSetUpRaisesError5InOrderOfChecks` only makes an `IniFile` and walks through its errors. `HeldTextIsWrittenOnceOnCommit` sits far from the other write tests. `NamesMatchWithoutRegardToCase` checks `ResolveFileName` and `WriteFileAtomically` in a folder of its own. Each of these pays for a folder it hardly uses. Nearby test files are being consolidated the same way, so I want this one to match.

I group by subject rather than moving everything into one test, so that a failure still points at a single behaviour. The error-5 checks go after the pathname rows, reusing the `ini` the loop already configures. The held-in-memory steps go at the end of `WriteKeepsEveryOtherLineByteForByte`, since both are about what text reaches disk. The case-insensitive name checks go at the start of `AReplacedFileKeepsItsPermissionsAndItsLink`, since that test is about how a replaced file keeps its identity. The first two merged tests get a longer name that covers both parts, and the permissions test keeps its name while its comment is reworded to mention the file keeping its own spelling of its name. The fixture comment goes, as it does in the logs tests.

The reused `ini` needs care. Before, the error checks ran on a default-constructed `IniFile`. Now they run on one whose pathname the loop has set. The first two expectations report that no section name is set, and the section is never set by the pathname rows, so those should hold. After `SetSection("  S  ")`, though, the later expectations may depend on which fields are still empty. I need to read that part of the test and confirm that a set pathname does not move the error to a different check. If it does, I clear it or keep a fresh object for that half.

In the write test, the held-in-memory block starts by overwriting `test.ini`, so nothing from the earlier byte-for-byte steps leaks into it. It builds its `IniFile` through the `Ini("S")` helper as before, and its assertions stay identical: disk untouched while held, reads served from memory, and a single write on `Commit()`.

In the permissions test, `relay.out` now stays in the folder alongside `cases.clt` and `link.clt`, so the final `Files()` count rises from 2 to 3. That count also does the job the old `Files() == 1` check did. Writing through `RELAY.OUT` must replace `relay.out` under its own spelling, not add a second file, or the count would come out one higher. I drop the inline comment on that write, because the count and the following read now show the behaviour directly. I also join the two `TempFolder` declarations in the user-copy test into one line, which changes nothing.

No production code changes. After the edit I run the suite to confirm that every merged test passes. The pinned behaviours remain the same: one trailing separator on pathnames, error 5 in the order of the checks, other lines preserved byte for byte, held text written once on commit, case-insensitive resolution that keeps the existing name, and permissions and links kept on replacement.